Level floors are made of many small static tiles. Today each tile is collected and drawn like any other object, so a level's floor costs many draw calls and much overdraw. Flat floor items that sit under the floor, such as the water, are also shaded where the floor hides them. I want static floor tiles to be drawn far more cheaply by default, with the picture unchanged. Tools must be able to switch back to the old per-object path, and to count fragments per draw, so the frames from both ways can be compared.

Right now the scene manager walks the scene in CollectVisible and hands every TGameObject to CollectGameObject. That function sorts the object into the skinned or the opaque and transparent item lists, and each subset becomes its own render item. Static floor tiles get no special handling. They go through the same instanced or static runs as everything else, so hundreds of tiles turn into many runs. The water under them is drawn whole even though the floor covers most of it.

My plan is to pick out floor tiles in CollectGameObject and draw them another way. A tile counts when it is static, not skinned, not a TAnimGameObject, and every mesh part's top is at or below zero. The pick also needs FloorBaking, Instancing and DepthFollowsW to be on, because baked chunks are only meant for the default perspective path with instancing. Tiles that match go into a FloorTiles list instead of the item lists. Then BakeFloor hands them to a TStaticFloor. That class lives in its own header, and the manager owns it. It rebuilds only when a signature of the tile set changes, so a static level pays for the bake once. DrawFloorChunks draws the chunks in view from near to far. Drawing near first lets the depth test reject more of the far pixels. CutUnderFloor keeps a TFloorCut for each flat item under the baked floor and drops any cut not drawn in the pass.

Baking can fail, for example when the tiles' buffers cannot be read back. In that case Floor stays empty and I collect the tiles again as ordinary objects. While doing so I turn FloorBaking off for that call only, so the tiles are not diverted into FloorTiles a second time. DrawSkinned currently builds each subset's item inline. I will move that loop into CollectSubsets, and move the copy-constant upload into SetCopyConstants, so the floor code can reuse both. DrawOpaque gets a range form so the chunks can be drawn in between. The destructor must release Cuts and Floor before the device goes away.

SetFloorBaking and GetStaticFloor give tools their switch, and demoframes gains an --unbaked flag built on it. A test should render the same demo frames baked and unbaked and check that they match pixel for pixel. It should also check that the baked frames use fewer draw calls and fewer shaded fragments.